In colour mode, pure white pixels are handed to whichever colour is nearest. As a result, white lettering on a coloured ground, or a white background with coloured shapes on it, renders in some colour and not in white. A picture that is only white, with no other colour, produces an empty document. The wanted behaviour is that pure white stays white whenever no extracted colour lies near white. Such pixels should still belong to the silhouette, be taken by no colour, and never be painted over by a colour layer's cleaning. Tests should reflect this.

Right now the per-colour decision sends every opaque pixel, white included, to the colour found by getClosestColorIndex. In the two-colour test, white pixels therefore swell the red layer to an area of 5. In the palette test, the white entry joins the yellow layer because white is nearer yellow than black. An all-white image ends up with no painted colour and yields no layers. What I want is for white to count as painted, meaning it sits in the silhouette, but to carry no colour index unless some key is actually near white. The new decision code handles this with a `whiteTakes` flag and a separate `painted` bit that sits next to `index`, which now defaults to kNoLabel.

Fixing assignment is not sufficient on its own. Cleaning closes narrow gaps, so thin white strokes on a colour would get filled back in. After cleaning, every layer other than the silhouette has to be masked with the kept-white bitmap carried in the label image. Layers also no longer arrive with a finished bitmap. cleanAndTrace materialises one from the labels using layerBitmap under a LayerBudget, and it drops the bitmap once tracing is done. Anything that inspects layer bitmaps, this test helper included, therefore has to call layerBitmap(l, list.labels) first and check that it returns no error. That is also why the loop variable can no longer be const. traceLayers now takes the labels and the budget too, so its callers need updating.

I considered letting white fall through to no layer at all, the same as transparency. That breaks the silhouette: the white area would not be painted, and a white ground would vanish. Keeping white in the silhouette while giving it no colour keeps the stacking the way it is, with the silhouette first and then colours. An all-white image now yields exactly one white silhouette layer instead of nothing. A fully transparent image must still give no layers.

The tests should fix several things. In the mixed image, red's layer covers only its single pixel, blue stays at 1, and the base stays the mean of red and blue. In the palette case, yellow keeps only its two pixels and the white entry stays white. The all-white 2×2 with one transparent pixel gives a single white layer of area 3. The existing black level of 1 case, where white becomes a white base layer after the silhouette, must still hold. The rename of the two tests says what they now assert. Pipeline tests elsewhere should check rendered colours at points inside white lettering.